Today kova-sql can only talk to a kova server, either one named by -h/-p/-U or --conn (or $KOVA_CONN), or its own embedded demo server. People who keep data in PostgreSQL have no way to run the same statements there and get the same aligned, CSV or JSON output, timing and exit statuses. The shell should be able to run statements against a PostgreSQL server given by a libpq connection string. The string comes from a `--pg` option or from `$KOVA_PG`. A `--libpq` option should name which libpq to load. Options that cannot work together should be refused clearly with exit status 2.

Right now the options parser collects the host, port and user into server_parts_t. It tracks --conn separately through a have_conn flag that is passed by pointer into apply and then into choose_connection. After parsing, the trailing DATABASE [USER] positionals are folded in and KOVA_DATABASE fills an empty database. choose_connection then builds out->conn. Every parse failure makes the caller in run return kSqlExitFailed, so bad options always exit with 1.

I need two new long options, --pg taking libpq connection text and --libpq taking a path to the library. There are now three "was this given" flags. Rather than threading three bool pointers through apply, I move have_conn, have_pg and have_libpq into server_parts_t. apply already receives that struct, so its signature gets shorter, not longer. choose_connection reads server.have_conn instead of a separate argument.

Choosing PostgreSQL gets its own step, choose_pg, which runs after the positionals are folded in but before KOVA_DATABASE or the kova connection are considered. The rules are as follows. --pg together with --conn or any of -h/-p/-U is an error. Otherwise use_pg is true when --pg was given, or when no kova server is named and KOVA_PG is set and not empty. In the environment case pg_conn takes KOVA_PG's value. With PostgreSQL, the conninfo names the database, so -d or a positional DATABASE is refused. To tell whether one was given, I record database_given before the positional fills out->database, since afterwards the two cases look alike. --libpq without PostgreSQL being chosen is also an error. Any of these errors sets out->error_status to 2. The caller therefore has to start returning options.error_status instead of a fixed kSqlExitFailed. I am assuming that field defaults to the "failed" status for ordinary parse errors; that needs checking in the header where sql_options_t is declared. Once use_pg is set, parsing returns early, so KOVA_DATABASE and KOVA_CONN are ignored, which is the point. An empty KOVA_PG counts as unset, so an exported-but-blank variable does not silently switch backends.

sql_env_from_process has to read KOVA_PG, and sql_env_t needs a pg member. The usage text must describe --pg, --libpq and the KOVA_PG default, and the exit-status paragraph must mention that status 2 now also covers an unloadable libpq and --pg mixed with kova-server options. The opening line should mention PostgreSQL while still starting with "kova-sql runs SQL", because the help test checks that prefix.

Elsewhere, the main program needs a path that connects through the PostgreSQL table. The session loop has to be factored so that both backends share it. The reader also needs a way to report column names and types that it cannot convert. The parser only supplies use_pg, pg_conn, libpq and error_status.

Tests should pin down several things. The help output mentions --pg, --libpq and KOVA_PG. --pg with -h or --conn exits 2. --pg with -d or a positional database exits 2. --libpq alone exits 2. KOVA_PG is ignored when -h or --conn is given, and an empty KOVA_PG falls through to the kova path. The shell's environment list in the tests must also unset KOVA_PG, so that a developer's own setting cannot leak into the other tests. Runs against a real server depend on KOVA_TEST_PG and KOVA_TEST_LIBPQ and are skipped without them.